Editing a user account has no guard against concurrent edits. If two people open the same user in their windows and both save, the second save silently overwrites the first, including login, names, type, active flag and password changes. An edit should carry the change state the editor loaded, and a save made against a record that has changed since should be turned away rather than applied. Creating a new user should keep working as before. The user-manager tests must keep passing with edits made the way a real window makes them.

Today every test edit goes through `SaveUser(id, type, newPassword, note, serverForm, login, last, first, active)`, nine arguments, and nothing in it says which version of the record the caller started from. Whatever arrives is written. That is the lost-update problem: a window that loaded Jan an hour ago can still undo an edit someone else made a minute ago. The remedy is that `SaveUser` also receives the user's change counter as it was when loaded, and the manager compares it with the stored one before writing. Customers and addresses get the same treatment, and their tests already pass a `ChangeCount` along, loaded for a party and returned by the previous save for an address.

That production change breaks every `SaveUser` call in this test file, so each one has to supply a counter. I don't want to hardcode numbers. Several tests save the same user more than once in a row. The password test saves Jan three times, and the restricted-users test saves Ewa twice. A literal would tie the tests to however the counter happens to advance. So I'll add a small helper in the anonymous namespace. It builds a `TUser` with the given id, calls `ReloadUser` on the manager, and returns `u.ChangeCount`. That is what a user's window would do when it opens the record, so each edit in the tests behaves like a fresh, honest edit.

Edge cases for the helper: an id of 0 or below means a new user, and the data-driven save test passes 0 whenever the record column is neither "jan" nor "admin". There the helper must return 0 without asking the manager anything. If `ReloadUser` fails for an id that does not exist, 0 is also the sensible answer, matching "no such user". The second data-driven test builds its own manager, so the helper takes the manager as a parameter, and that call site passes `*users` rather than `FUsers`. In `savingTheLoggedInUserReloadsHim` the counter is read as an argument before `SaveUser` runs. It therefore reflects the state before the save, which is what a window would have had loaded.

A call that already needs the counter could instead read `CurrentUser()` or keep the counter returned by the previous save. Reloading is simpler, and it is the only option that works for users who are not logged in, like Ewa. It also keeps the tests independent of whether the save result carries the new counter back.

Beyond this file, `SaveUser` gains the parameter, and the manager has to compare it with the stored counter and refuse a mismatch. The user editing window then has to hand in the counter it loaded. Those still need a look, and I'll confirm that `TUser` carries `ChangeCount` and that `ReloadUser` fills it in.

These edits only keep the existing tests meaningful; they do not exercise the new guard. A test should pin down that a save with a stale counter is refused and leaves the stored record unchanged. It should also check that a save with the current counter goes through and advances the counter, so a second save with the old value fails. New users saved with 0 should still be created. If that refusal test is not already covered, it belongs next to these.